Sending the daily files from this edition can copy a store whose own rewrite stopped half way after its journal, so the receiving edition may get a half-rewritten store. Such a send should first finish that rewrite or be refused. The receiving store should be held and tidied exactly as the bar-file export does it.

Today `SendDailyFiles` looks only at the target. It takes `EditionWriteLock` on `targetRoot` and runs `FinishPendingRewrites(target)`, so that no later finishing there puts older files over the ones sent. The source is never checked. If this edition's own DaysData still holds a journaled rewrite that stopped after its journal, we copy a mixed store out of it. `RequireNoPendingRewrite(state)` is the guard every writer of this edition already uses. It throws while such a rewrite cannot be finished, or after this process finished one behind the lists it had read, in which case the program must be started again. That check covers only this edition's folders, so I apply it only when `SameFolder(sourceRoot, state.folders.DataRoot)`. A send from another root is left as it is. I place the check before `ExistingDailyFolder`, so a refused send throws before `TargetMissing` is checked and copies nothing.

The lock-plus-finish pair on the target is the same pair `ExportHighWin` uses. I fold both into one `HeldDataFolder` built from the target data folder, which probably works out the root to lock. The export gets the same guard and the same holder, and its header comment has to name both. A test should pin down that a send from a store with an unfinished journaled rewrite is refused and leaves the target's files untouched. It should also show that a finished-and-stale receive is never applied again, so the date that was taken off stays off.